The loudness engine's per-block processing costs more CPU than it should. Every block, it copies the host's audio before measuring it. It then reads the samples several more times: once to check them, once to find their peak for the silence test, once to filter them, and once to sum their squares. Each sub-block also sums a 300-slot window one value after another. I want the same loudness readings, differing at most in the last bits, for noticeably less work per block. There should still be no allocation on the audio thread, and blocks containing bad samples must still be handled correctly.

Right now `processBlock` calls `measurementBuffer.makeCopyOf` on every block. It then runs `SampleGuard::isClean` over the copy and repairs it if needed. When `freezeLraOnSilence` is set, it scans every channel again with `findMinAndMax`. After that it runs `processInSeries` over the whole copy, and `addToCurrentSlot` reads the filtered copy once more through `sumOfSquares` for each piece between sub-block boundaries. In `completeSubBlock`, the short-term sum adds all `ringLength` slots into a single accumulator, and the momentary sum walks back `momentaryLengthInSubBlocks` slots using a modulo on every step. So the samples are touched four or five times, and the ring sums form one long chain of dependent additions.

My plan is to measure the host's samples where they already are. One pass per channel will check them and also return that channel's peak, which then drives the silence test directly. Only a block that fails the check gets copied into `measurementBuffer` and repaired. For that case I take the peak from `SampleGuard::peakOfRepaired` on the original samples, so it matches what the repaired copy would contain. The silence flag becomes `hasBeenCleared()`, or zero channels, or a largest magnitude below 1.0e-12f, the same threshold as before. A cleared buffer skips the scan entirely: it stays clean with a peak of zero. The per-channel `isClean` with a peak output is probably a new overload in `SampleGuard`, and I still need to check how it is declared there.

Filtering and squaring should become a single pass. I'll hand each piece's channel pointers to `SecondOrderIIRFilter::sumSquaresInSeries`, which runs both sections and accumulates y² in double precision. It processes channels in pairs, one per vector lane, and falls back to a scalar loop for an odd remaining channel. I considered keeping `processInSeries` and only fusing the squaring, but that would still write a filtered buffer that nothing else reads. Because filtering now happens piece by piece rather than once per block, the filter state has to carry across pieces; the new routine writes its state back at the end of every call. To keep the audio thread free of allocation, the pointer array `pieceInputs` and the result array `pieceSums` are sized in `prepareToPlay`. `channels` never exceeds the prepared channel count, because it is capped by `subBlockRing.size()`.

For the ring, a small `sumOf` helper will keep eight partial sums, two per vector register, and then add any tail values one by one. The momentary window becomes one contiguous range when `ringPosition - momentaryLengthInSubBlocks + 1` is non-negative. Otherwise it is two ranges: from the start of the ring up to `ringPosition`, plus the last `-momentaryFirst` slots. Together those always come to exactly the window length, and no modulo is needed.

The numerics change slightly. Squares used to be taken in single precision from a filtered float buffer, and the sums are now grouped in a different order. Readings should therefore match the old ones only to within a tolerance, not bit for bit, and any existing exact-value test probably needs loosening. The header loses `sumOfSquares`, `addToCurrentSlot` gains the samples parameter, and the comment on `measurementBuffer` should say it now holds only blocks that need repair.

Tests should cover several things. They should compare loudness from varied and odd block sizes that split sub-blocks at different points, so filter state continuity across pieces is exercised. They should use three channels so that both the paired and the single-channel paths run. They should confirm that a block containing NaN or infinity gives the same readings and the same silence decision as repairing it first. They should check that a cleared buffer and a near-zero block both count as silent. Finally, they should check that the momentary value stays correct while `ringPosition` is below the window length, where the window wraps around the end of the ring.